The skin's look is scattered across the widgets. The about box paints the application icon itself, the device settings page draws its connection frame inline, and colours are typed as raw hex in several places. The window's title mark and the hairline under the navigation probably live in yet another widget. One colour change today means hunting through several files, and pieces of the UI drift apart. I want every shared piece of the skin painted from one place and drawn from the shared palette, so the whole application stays consistent and a skin tweak lands everywhere at once, with no visible change.

Today the skin painter only offers backgrounds, panels, panel titles and lamps. Everything else is drawn by whoever needs it. The about box's iconPixmap builds the icon inline: a rounded plate with a vertical gradient, an outline pen scaled by size/48, three slots, and three caps at heights 0.62, 0.36 and 0.50. Only the middle cap takes skin::kAccent, and every other colour is a literal QColor. The device settings page draws its "quiet frame" with a white pen at alpha 18 and a black fill at alpha 40, straight in paintEvent. The title mark and the navigation divider are probably painted by the main window in the same ad-hoc way. I still need to look there and strip the old code once the shared version exists.

The cause is that the painter module grew piecemeal. I plan to move these pieces into the painter as paintTitleMark, paintDivider, paintGroupFrame and paintApplicationIcon. The painter will include the shared style header so it can use named palette entries such as kOutline, kGroupFrame, kGroupFill, kShadowLine, kHighlightLine, kPlateTop and kPlateBottom. I also considered a stylesheet-only approach, but these are QPainter drawings, not widget properties, so stylesheets don't reach them. A single painter entry point is the natural home. The widget-level stylesheet strings go the same way into helpers in the style header, so the settings page and about box stop carrying their own hex.

For the icon, the plate top, plate bottom, slot and cap shades are specific to the icon and not part of the general palette. I'll keep them as local constants inside the function rather than polluting the shared header. The outline moves to kOutline. I need to confirm kOutline carries the same value as the old literal, otherwise the icon's edge shifts slightly.

The title mark prefers skin art. It uses a new constant kTitleArt set to 180, next to kBackgroundArt. If SkinStore has that image, it draws it at its natural size at (4,6), asking SkinStore for a pixmap at the device's pixel ratio so it stays sharp on high-DPI screens. Otherwise it falls back to a drawn plate at (10,10), 172 by 72. The plate shows "QUORVEL" with letter spacing, an accent rule, and "DIGITAL MIXER  3.2" underneath.

paintTitleMark and paintApplicationIcon change render hints and brushes, so they save and restore the painter. paintDivider and paintGroupFrame are kept cheap and leave their pen and brush set. Callers that draw after them must set their own. The divider is two one-pixel lines: the shadow at y and the highlight at y+1, across the given width. I'll also tidy the anonymous namespace closing with a comment while I'm adding the new constant. The header needs the four declarations, each with a one-line description.

Tests should render the icon at a few sizes and compare it against the pixels the old inline code produced, which pins the move as visually neutral. The title mark should be checked both with the skin art present and with it absent, so the fallback plate is exercised. Rendering the settings page on the connect tab should show the group frame exactly where it was, at 84,94 with size 440 by 170.